The upgrade tool lets the machine go to sleep in the middle of writing firmware to the dock. Sleep cuts the run off partway through a chip. Separately, when a check or a run finishes, nothing durable records how it ended or which tool version produced that outcome. This is true for both the windowed dialog and the silent runner. The machine should stay awake for the length of a run. Every ending, along with its exit code and tool version, should be left on the machine.

Today both the dialog's IDC_START_UPGRADE handler and the silent runner's kWmStartUpdate handler call m_core.Flow().OnStartUpgrade() directly, so neither asks the system to stay awake. FlowCore is the object both front ends share, so I'm giving it a StartUpgrade that forwards to the flow and then calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. It skips that call if m_flow.Step() says the run is already over. The request is per-thread, so the thread that sets it must also clear it. I track the state in m_awake, which makes repeated calls harmless. The destructor also drops the request, so an early exit doesn't leave the machine held awake.

For the endings I'm adding OnEnding. It releases the keep-awake only on RunPassed or RunFailed, then writes a status record through BuildStatusRecord and WriteStatusRecord from StatusStore. That record carries the flow's facts, the exit code, KR_TOOL_VERSION_TEXT and UtcNow(). OnEnding returns a failure reason but never changes the outcome; each caller logs it in its own way. The dialog has no real exit code, so it uses ExitCodeOf with checkOnly true and falls back to kFailed. Tests should pin down three things. Repeated KeepAwake calls must not reissue the system call. A check ending must not drop the request. A write failure must come back as text without changing the exit code.